Today the transport's reader can hang forever on a packet that never finishes arriving. That happens when a camera's header promises more bytes than it sends, or when the camera disappears while the link stays up. A control or ping packet whose length doesn't match its type is also accepted. In both cases the link should count as lost and the normal disconnect path should run. An idle link must still never be dropped.

Today the reader thread in ChannelTransport ends the link on a failed link, a bad header or a failed drain. After a header passes, it trusts the length it gives, and the wait for the rest of the packet has no limit. So a fixed-size packet such as OpenRequest, CloseReply, ErrorReply or Ping with a wrong length can leave the reader waiting for bytes that never come. I'll check each header's length against its type before delivery, using PacketLengthFitsType from the received-packet check. Ping also allows the padded length for the channel's receive shift, so I need a ReceiveShift lookup that returns 0 for an unregistered channel. On a mismatch I send the invalid-header error reply and end the link, the same way a bad header is handled.

For the rest of a packet I'll add an IncompletePacketTimeout bound. It is twice the aggregate negotiated time-out, capped below kNoTimeout, and there is no limit in debug mode or when the camera asked for none. I take it before the record's mutex, to keep the lock order. The wait for the next header stays unlimited, so an idle link is never lost. The header comment has to describe all of this. Tests should cover a wrong-length control packet, a truncated packet hitting the bound, and a long idle link staying up.